A birthday reminder whose stored countdown is larger than its chosen days-ahead should not start reminding earlier than those days. For example, three days ahead with a countdown of nine should still begin only three days before. The stored value should also be repaired to match.

The ahead value seems to pack two digits. The tens digit is the days-ahead chosen in the editor, and the units digit is the running countdown. That is why 33 means three days ahead with a full countdown, and 32 is what an "将到" reminder leaves after firing at three days out. A stored value such as 39, or 9, has a countdown above its ahead days. The evaluation probably trusts the countdown digit, so it would open the reminder window at nine days instead of three. Loading also keeps 79 as it is instead of repairing it.

I want `Evaluate` to cap the window at the ahead days. The loader should rewrite such codes to a full countdown, so 39 becomes 33 and 79 becomes 77, without prompting the user. The ahead days stay as chosen, not the countdown. For 39, the tests should check that no action happens at 9 or 4 days, that at 3 days the state becomes "将到" with the value 32, and that 9 gives nothing at 5 days. A load-level test should check that the person is reminded only at 3, 2, 1 and 0 days. The list row and the editor should both show 3.